The per-month JSON line in the simulator output is still built by hand, pairing object and array begins with ends and each key with its value. Other JSON writers in the simulator are moving to the shared fields helper. This one should do the same so it stays short and balanced. The emitted line must not change: same keys, same order, and an "id" only on bankruptcy events.

Today JsonLine opens an object and writes year, month, cash, value, held and tax as key/number pairs. It then opens an "events" array holding one object per event, with a "type" string and, only for a bankruptcy, an "id". It closes everything by hand. Each of those begins needs a matching end, and that is easy to break when a field is added. TVxSimFields opens an object when it is made and closes it when destroyed. It has Field for members and Array for nested arrays, whose callback gets the writer. So the top level can be one chained temporary. Inside the array, a named TVxSimFields per loop iteration closes each event object at the end of the body, and a named one lets me add "id" under the bankruptcy condition.

The temporary must be destroyed, and the object closed, before json.Text() is read. A full-expression statement does that. I still need to check two things. First, that Field has overloads for every member type here, including the string from VxSimEventName and the integer widths of the month fields. Second, that the helper's default object layout matches the plain BeginObject() used now. A test should compare the exact line for a month with no events and for one with a bankruptcy and a non-bankruptcy event, so that key order and the conditional "id" are pinned down.